The process-runner source doesn't follow the project's current formatting style, and neither do its header and tests. Long signatures and lambdas are wrapped inconsistently. Reformat them to the project convention with no change in behaviour, so that automated formatting checks pass and future diffs stay focused on real changes.

In this file, the signatures of runBlocking and run each sit on one long line. The QtConcurrent::run call wraps its lambda awkwardly, with the capture list and body broken after the opening parenthesis. The style now in use puts long parameter lists on an indented continuation line after the opening parenthesis. It keeps a trailing lambda attached to the call with its body in braces on the lines below. I'll apply that style here and in the matching declarations in the header, where the parameters are currently aligned under the opening parenthesis.

This is purely whitespace and line breaking. Parameters, the default currentDirectory argument, the captured values and the return paths all stay the same, so nothing needs new tests. The existing process-runner tests should be reformatted the same way, including constructor initialiser lists and long QTest::newRow chains. Those tests still passing is the check that nothing semantic moved.